The sensor simulator is too fixed to exercise the host software properly. A run can set only a target distance and jitter at startup. It cannot add a systematic error, have the host's quality filter blank some frames, or model the warm-up drift a real sensor shows after power-on. Nothing can be changed while the simulator is running either. Tests and manual checks need all of these, plus a way to move the target, change the error, spread or blanking mid-run by writing lines to a named pipe or standard input. All of it needs to be documented in the help text.

Right now the option tables take integer settings such as --points, --distance, --jitter and --seed, and text settings --link and --image-out. The device builds its generator from points, distance, jitter and seed. That leaves no way to describe a biased sensor, blanked frames or warm-up drift, and no way to change the scene after launch. The help text also promises only that --verbose logs received commands.

I'll add four integer options and bound each one in the table the same way the others are bounded. --bias and --drift take -32768..32767, matching --distance. --blank takes 0..100 because it is a percentage, like --bad-checksum. --drift-tau takes 1..86400 seconds. Its lower bound is 1 so the time constant can never be zero. Each maps onto a new SimOptions field, and the defaults come from the struct: 0, 0, 0 and 60. --control becomes a text option, because its value is a path, or "-" for standard input. Reusing the existing tables means parsing, range checks and refusal of bad values all come from the code that is already there.

The help text has to spell out the edge cases. Frames with a single point are never blanked. Drift applies from the first Start after power-on and settles exponentially. Control lines take effect from the next frame, not mid-frame. A bad control line is reported on standard error and skipped rather than ending the run. The pipe is removed when the simulator ends. I'll list the four control verbs: distance, bias, jitter and blank. --verbose should now also log control lines, so I'll reword its description. On the device side, the scene (distance, bias, jitter, blank) goes to the generator as one unit, with drift passed next to it. The warm-up clock has to live in the per-power state, so that an unplug and return starts warming again. Drift is therefore not a control verb: it is a property of power-on, not of the scene.

Tests should pin down several things. The help text lists every option. Out-of-range values are refused, for example --blank 101 and --drift-tau 0. A control line such as "distance 1000" shifts later frames. A bad line leaves the stream running. Bias shifts the mean distance by the given amount. Blanking never hits frames of one point. A sensor back from an unplug waits for Start, answers no block outside a transfer, and warms up afresh.